The DHCPv6 test helpers only serve the unit tests. They pull in gtest and build scenario trees by hand, so those trees can differ from what the scenario grammar and loader really produce. The loopback tests for the transaction manager keep their own byte helpers instead of sharing these. There is nothing for prefix delegation (IA_PD and IA Prefix). Errors other than std::runtime_error escape the error-capture helper. I want one set of helpers that both unit and net tests can include. It should build trees from scenario text, cover IA_PD, and produce server answers from a client's request.

The header holds the DHCPv6 byte builders: hex, to_hex, u16, u24, u32, option, message, relay_layer, ia_na, iaaddr and status. It also has scenario-tree builders that assemble option_param, ia_param and relay_param objects directly, such as auto_option, fixed_option, attach, message_tree and default_tree. A client class drives top_param::build_packet through heap-allocated 1500-byte buffers. The header includes gtest even though nothing in it asserts. Its address returns a morvo internet6_address, and address_bytes converts that to bytes. The hand-built trees are the weak spot. fixed_option has to copy what a bracketed list leaves behind, including the cursor past the last alternative. attach copies type_ down by hand. If the parser or loader changes, these copies drift without anyone noticing, and the tests end up checking trees that no scenario file can produce.

So I'll stop building trees and parse them instead. I'll feed a string through the scanner and parser into a fresh top_param, which means including scenario/scanner.hpp, parser.hpp and load.hpp. For relays, I'll parse the message and the relay list separately, move the list's relays_ onto the message root, and number the hops with number_relay_hops, so the layer nearest the client gets hop count 0 as loading gives it. I still need to check that this function is reachable through load.hpp. The built-in scenario becomes its scenario text, TYPE { CID = @auto, SID = @auto, IA_NA 1 { IAADDR = @auto } }, which gets parsed like any other scenario. A dump_of helper that calls param::dump lets the loading tests compare dumps as strings.

To share the header with the net tests, I'll drop the gtest include and make address return plain 16 bytes, so nothing depends on the morvo address type. I'll generalise ia_na to ia with a code, 3 or 25, and add iaprefix (option 26: preferred, valid, prefix length, address). client_id(n) writes out the generated identity: DUID-LLT, hardware type 1, time 0, link-layer 00:00:00 and the low 24 bits of n. A fixed DUID-LL server_id goes beside it. For a hand-played server I need two more helpers. find locates a whole option in a client/server message, starting after the 4-byte header. It stops on code 0 or on a length that runs past the end, because the buffers have zero tails. answer takes the request's transaction id and Client Identifier and adds the server id and an IA_NA 1 with one address. If the request has no Client Identifier, find returns empty bytes and the answer simply has none. find does not understand relay messages.

The error-capture helper catches only std::runtime_error and returns "" when nothing is thrown. I'll catch std::exception and return "accepted" instead, so a test that expects success reads clearly and an odd exception type still gets captured.

In the client, plain std::array members and locals are enough, since 1500 bytes is fine on the stack. I'll keep the previous request as a copy taken before build_packet overwrites the buffer. On refusal, the sent bytes should become empty by assigning an empty range rather than clearing and branching. Every caller of the renamed helpers has to change: identity_cid, thrown_text, default_tree, relay_tree, relay_layer, ia_na and address_bytes. That covers the encoding tests, the loading tests, and the transaction-manager tests that will include this header from the unit directory.

Tests should pin down these points. init_packet writes the xid 00 12 34 56 followed by client_id(0x123456) for both 0x123456 and 0x1123456, leaves a zero tail, and throws "packet too short" when given 21 bytes. Built-in SOLICITs match message(1, n, client_id + empty IA_NA). Relayed trees number their hops as loading does.